When an application sets its own Content-Length on a response, the server still streams the whole body file regardless of that number. A keep-alive client then reads leftover body bytes as the start of the next response, or waits for bytes that never come. The bytes sent must match the announced length exactly. A length that is not a number should be replaced with the real size, and a body that ends early should close the connection. A client that stalls halfway through sending a request should get 408 Request Timeout. An idle connection should simply close.

Right now `Respond` adds the headers and cookies, calls `SendResponse()` to write the head, and then hands off to `OnTransferLimit`. That loop reads up to `kPiece` bytes at a time from `m_res.GetFile()` while `GetOutputLength() < 2`, and it finishes only when `fread` returns 0. Nothing compares the file size against a Content-Length the application may have put in `ResponseHeaders()`. The head also goes out as its own write before the first body piece, so the first body write may wait on a delayed ack.

I plan to keep a remaining-byte count, `m_body_left`. It starts at the file size. If a content-length header is present, the existing `ParseContentLength` sets it instead. If that parse fails, I restore the file size and overwrite the header with it. Each read is capped at `min(m_body_left, kPiece)`, which cuts a body that is longer than announced. If the file runs dry while bytes are still owed, I clear `m_b_keepalive` so the connection closes rather than leaving the peer out of step. HEAD requests still send the head alone and finish. For everything else I build the head with `ResponseHead()` and hold it in `m_head`, then send it joined to the first piece in one `Send`. That path also covers an empty body, where the head goes out by itself and then `Finish` runs. Splitting `SendResponse` into a function that builds the head and one that sends it belongs with this.

For timeouts I override `OnTimeout` to set `m_refusal = 408` before delegating to `HTTPSocket::OnTimeout`. I still need to confirm that the base only turns this into a 408 when a request is partly received, and otherwise just closes. That distinction probably depends on the header timer starting at the first byte.

The tests should cover three cases with a 9-byte body. A length of "4" should cut the body and keep the connection open. A length of "20" should send the full body and then close. A length of "x1" should send the full body and keep the connection open. A virtual-clock test should check that a half-sent request gets 408 and that an idle connection closes silently.